The test fakes for the headless platform all live in one large header: the event log, the window with its sheets, the web view, the script message, the download, and the platform that ties them together. It keeps growing and is hard to find things in. A test that only needs the event log or a fake window still pulls in everything, including the sheet queue. Each of these fakes should sit in its own header so it can be read and included alone. Existing tests that include the combined header must keep compiling unchanged, and no fake should behave any differently.

Today this one header defines EventLog, the recording fakes for the session and the launcher, the sheet types (AlertSheet, OpenPanelSheet, SavePanelSheet and the Sheet variant over them), FakeWindow, FakeWebView with its ScriptCall and Load records, FakeScriptMessage, FakeDownload, and finally the headless platform that owns them all. It includes platform/sheet_queue.h only because FakeWindow keeps a SheetQueue member. The parts are loosely related and mostly independent, so the file is large mainly because it has been the default place to add things.

I want to split it along the natural seams. EventLog comes first because nearly every fake holds an EventLog& and records into it: "web.loadHTMLString", "launcher.launch" and so on. If it stayed here, any separate header for the window or the web view would need this whole file, and that would create a cycle. So EventLog goes into event_log.h. FakeWindow goes into fake_window.h, along with the sheet structs and the Sheet variant, since they exist only to describe the window's shown sheet. The sheet_queue include moves there too. FakeWebView goes into fake_web_view.h. FakeScriptMessage and FakeDownload probably belong next to it, because they are web-view-side objects that the application reads from or hands to delegates.

I also considered the other direction: make every test include exactly the new headers and drop the combined one. That means touching many test files for no change in behaviour. Instead, this header will include event_log.h, fake_web_view.h and fake_window.h itself. The headless platform still needs the full types for the members it owns, and every existing includer keeps seeing the same names in namespace vorl::fake. The request recorders and the platform stay here. So does the include of platform/web_view_delegates.h, which the code left in this header probably still uses.

Each new header has to stand alone. fake_window.h needs <variant>, <optional>, <filesystem>, <vector> and platform/platform.h for Window, Alert and the panel types. fake_web_view.h needs <map>, <functional> and the platform declarations for WebView, the delegates, ScriptMessage and Download. event_log.h needs <mutex>, <string> and <vector>. I have to check each header compiles when included first in a translation unit, not just through this one. The out-of-line definitions, such as FakeWindow::finishAlert, FakeWebView::loadRequest and EventLog::add, live in a source file I should look at. It probably compiles as it is because it includes this header, but it may read better if it includes the narrower headers or is split the same way. If the build lists headers anywhere, the new ones need entries.

Along with this I am running the formatter over a few files whose lines had grown past the column limit: the GTK web view's termination handler, PageProcess, and DroppedFolders. Those edits only rewrap conditions, constructor initialisers, comments, lambdas, function signatures, calls and a member declaration. Token order stays the same, so behaviour is unaffected.

Since nothing should change in behaviour, the check is that the whole test suite builds and passes as before, with no test source edited. Beyond that, a small compile-only test that includes event_log.h, fake_window.h and fake_web_view.h each on its own would catch a missing standard include or declaration. It would also keep the headers self-contained as they grow.